The codebase still mixes Italian, PascalCase identifiers with English camelCase ones. Examples are the about box's RigaVersione, the icon helper ResourceIcon, the help entry points ApriAiuto and FinestraAiuto, state fields such as CodiceLingua and OffsetLingua, and ParametriServer with its timergruppo fields. This makes the API hard to read and hard to search for anyone who does not know the old naming. The goal is one consistent English naming style across the application and its tests, with the window text, object names and version-line format unchanged.

In the about dialog, RigaVersione has two overloads. One builds "Version 2.12   Rev. 40"-style text from major, minor and revision. It pads minor to two digits and puts three spaces before "Rev.". The other passes the OPCKVRN_VERSION_* macros to the first. The constructor uses that second overload for the lblVersion label, and it calls ResourceIcon for the window icon and the logo pixmap. None of this is broken. The problem is only the names, which don't match the camelCase English style used elsewhere, for example kLogoSize, setObjectName and the Qt API.

I'm renaming the overloads to versionLine and switching the calls to resourceIcon. This only works if the header declaration and the icon helper's definition are renamed in the same change. For the same reason, the rename has to reach every caller together: the help-window helpers (helpSet, pagePath, currentLanguage, openHelp, currentHelpWindow), the state fields (languageCode, languageOffset), currentState().parameters with its group1TimerMs–group3TimerMs fields, and the variable properties dialog's load and dialogTypeCode. Keeping the old names as forwarding aliases is an option, but that would keep both vocabularies alive, which is what this work is trying to remove. A straight rename is cleaner, and the compiler finds every missed site.

Behaviour must not change. The object names frmAbout, picIcon, lblVersion and FinestraAiuto stay as they are, because tests and possibly other code look widgets up by those strings. The format string and the Testo lookups stay untouched too. The existing tests should just move to the new names and keep pinning the same things: the fixed version-line layout, including the zero-padded minor ("3.00"), at both language offsets 0 and 10000, and that the label text equals versionLine called with the build macros.